Dialog timers in the Qt host drift and misbehave. When a tick arrives more than a period late, the repeating timer starts a new grid from that moment, so later ticks no longer land on the schedule the dialog asked for. Worse, a tick can reach the dialog while one of its own handlers is still running, for example from inside the nested event loop of a message box that the handler opened, so the dialog sees reentrant timer calls. Ticks should keep their original grid, and no tick should ever interrupt a running handler. A tick that falls due during a handler should arrive once that handler finishes, unless the timer was stopped or the dialog ended in the meantime.

Today startTimer keeps one repeating QTimer per timer id in timers_, starts it with the period clamped to at least 1 ms, and on every timeout calls deliver with dialog.onTimer. deliver counts handlersRunning_ and closes the dialog after the outermost handler if ended_ is set. That counter is only used for closing, so a timeout that fires inside a message box's nested loop goes straight into deliver and runs onTimer on top of the handler that is still running. The grid problem comes from QTimer itself: a repeating timer that fires more than a period late starts a fresh grid from that late moment.

I want to own the schedule myself. Each timer becomes a single-shot, Qt::PreciseTimer QTimer that I re-arm on every tick from a TickSchedule built in the header. startTimer sets that schedule from now and the clamped period. timerFired checks whether it woke early and, if so, only waits out the rest. Otherwise it calls advancePast(now) so that missed ticks fold into a single one instead of bursting, and re-arms before delivering. Re-arming first matters because onTimer might stop or restart this timer, and the handler's choice has to win. The other option is to keep the repeating timer and correct for its drift, but that fights Qt's own re-gridding rule, so re-arming each tick is simpler.

For reentrancy, timerFired checks handlersRunning_. If a handler is running, it marks the timer as held and returns without delivering. At most one tick is held per timer, which matches "one per timer" and avoids a pile-up after a long message box. deliver changes so that after the outermost handler returns, it closes if the dialog has ended and otherwise calls deliverHeldTicks. That function first collects the held ids into a vector, because each delivery can change timers_ (startTimer may insert) and can run nested deliver calls. Before each delivery it checks held again and checks !ended_, since an earlier tick's handler may have stopped the timer or ended the dialog. A tick delivered this way that leads to more held ticks is handled by the nested deliver's own call to deliverHeldTicks.

stopTimer and close also have to clear held, or a stopped timer could still deliver a late held tick. startTimer clears held as well, so a restart drops any stale tick. timerFired uses timers_.at, which is fine because QTimers only exist for ids that are in the map. The header gains the Timer struct and the TickSchedule include.

Tests should pin down several things. Ticks stay on the grid after one late tick. Several missed periods produce a single tick. No onTimer call happens while a handler is running, including from inside a modal box, and exactly one held tick arrives after the handler ends. A held tick is dropped if the handler stopped that timer or ended the dialog. A restarted timer starts its grid fresh.